A page picture given as an SVG can carry PNG or JPEG pictures inline. Today only their format is checked, not their size. Qt SVG then decodes every one of them in full, so an SVG whose pictures together hold far more pixels than any raster page may still gets read. Inline pictures should count toward the same pixel bound as a raster page, all of them together and sized from their headers. An SVG over that bound should be refused as unreadable. The raster bound's exact edge also needs tests: the bound itself is a page, one row more is not.

Right now an SVG page passes through `platform::OdwolaniaDokumentu` before anything else. Each href goes to `Odwolanie`, and a `data:` target goes to `RasterWDanych`. That function only checks that the payload is plain base64 and that the reader Qt would pick matches the media type, png or jpeg. Nothing asks how big the picture is. Rasters loaded directly are refused past the pixel bound, and a PNG is refused before it is decoded. An SVG wrapping the same pixels gets none of that, and Qt SVG decodes each inline picture at full size.

I'll have `RasterWDanych` become something that returns the picture's pixel count as an optional, empty when the data is not an acceptable picture. The count comes from `QImageReader::size()`, which reads only the header. `Odwolanie` adds that count to a running total. `OdwolaniaDokumentu` takes the bound and reports a new `ZaDuze` result once the total passes it. The total is a `long long` so that many large headers cannot overflow it. Summing matters more than checking each picture on its own, because many pictures each under the bound can still add up to far more than one page.

On the page side, I'll move the check into a helper, `CzytajQtSvg`, that runs only when `TListaRysunku::Czytaj` does not take the document. The drawing list takes no reference and no picture, so it needs no check, and Qt SVG is the only path that decodes inline pictures. `ZaDuze` shares the unreadable message with `Nieczytelne`. The size message names a single width by height, and a total over several pictures has no such shape. I also need to update the header comment of `TObrazStrony::Wczytaj` to say that an SVG's inline pictures together count toward the pixel bound.

For tests, I need pictures that are big in pixels but small in bytes, so that building them stays cheap and the data URIs stay short. A one-bit PNG and a greyscale JPEG filled with one colour do that. A second helper builds an SVG with an 800 by 1131 viewBox and puts each picture inline as an image element, choosing the png or jpeg media type from the PNG signature.

The edges to pin down follow from the raster rows. 8000 by 5000 is accepted with a page of 800 by 500 and a natural size of 8000 by 5000, and 8000 by 5001 is refused with the size message. I test both PNG and JPEG, so the bound is shown to be inclusive for both. For SVG, 40 inline PNGs of 1000 by 1000 reach exactly the same number of pixels and must load with page and natural size both 800 by 1131. 41 must be refused as unreadable.

One more row mixes formats to show they add up together and that a JPEG counts at its header size. It has a 2000 by 2000 JPEG, 36 of the million-pixel PNGs, and a single one-pixel picture. That is exactly one pixel past the bound, so it catches an off-by-one, and it catches a JPEG that is skipped or counted at some scaled size. I'll update the comment above `ksztaltyStron_data` to say that an SVG whose inline pictures hold more together is refused as unreadable.